Composing a report is slower than it should be. For every text it lays out, the engine rebuilds the drawing font and its metrics from the report's font description. It also runs a full text layout on every paragraph, even a one-line caption or cell that fits easily or is not allowed to wrap. Reports contain thousands of such short texts, so this repeated work adds up. The wanted outcome is that composing and measuring text cost far less, while the wrapped lines, measured widths and drawn output stay exactly as they are today.

Today `compor` builds a fresh `QFont` through `fonteDesenho` and a new `QFontMetricsF` for every text it composes. Then every paragraph goes through `quebrarParagrafo`, which always constructs a `QTextLayout`. When wrapping is off, it still runs the layout with `QTextOption::NoWrap` to get one line. Afterwards it builds yet another `QFontMetricsF` to measure the resulting lines. Column widths elsewhere also measure through a temporary `QFontMetricsF(fonteDesenho(fonte))`. The cost is not the drawing. It is font resolution and text shaping, repeated for inputs that are almost always the same handful of fonts and short strings.

I see two fixes. The first is to make `fonteDesenho` return a reference to a font built once per distinct `Fonte`, with a matching `metricas` accessor, kept together so callers never rebuild metrics. The cache key has to cover everything that shapes the font: size, bold, italic and underline. Once `compor` holds references, it can pass `m` into `quebrarParagrafo` instead of letting it build its own.

The second fix is a fast path in `quebrarParagrafo`. Most paragraphs are a single line that fits. If wrapping is off, or the natural advance of the whole paragraph is no more than `larguraUtil`, the result is that one line with that width, and no layout is needed. I need to check that this matches the old output. With NoWrap and `IncludeTrailingSpaces`, the old loop produced a single line covering the whole paragraph. The trailing-blank trimming only applied when wrapping, and only to lines that end before the paragraph's end. So the old result was the paragraph itself, measured by the same metrics. Trailing blanks are kept in both cases, because the width is measured on the untrimmed string. An empty paragraph gives width zero and one line, which also matches the old behaviour.

Once the fast path exists, the slow path only runs when wrapping is on. The `quebrar` conditions inside the loop become redundant, so `setLineWidth` and the trimming of the blank at a break apply unconditionally. The comparison uses `<=`, so a paragraph exactly as wide as the usable width stays on one line. That seems right, and QTextLayout would most likely keep it on one line too.

A test should compare composed lines and widths before and after for these cases: an unwrapped text, a fitting text with trailing blanks, an exactly fitting text, a text that has to wrap, and an empty one. It should also check that two different `Fonte` values never share a cached font. Since the font is now cached, the painter can skip `setFont` when its current font already matches, and can skip it for items with no lines.